The wizard's settings reader and its tests speak in the dialog's control names: rgTicker, edName, cbShow, csIntSecs, edValDev, rgCentPkt and so on. To know what a test case means, you have to remember which radio group or edit each abbreviation is. That also ties the page rules to the window, so they can only be checked by driving controls. The wanted outcome is that the answers on pages 1 to 4 are named by the question they answer. A typed number that has no value yet should still read as 0 in the generated settings. The generated settings themselves must not change.

Today readSettings takes a ControlsSnapshot. That is a flat bag of fields named after the controls: integers for radio groups (rgTicker, rgOrders, rgDeviation), strings for name edits (edName, edAccount), and doubles for number edits (edValDev, edCentDev, edOtherPrice, edLimAkt). Spin counts such as csRefresh, csCount and csValue are plain numbers. Check boxes use CheckBoxSnapshot, which carries a state and an enabled flag. The mapping into AflSettings is sound. The problem is the vocabulary. The tests read like a list of widget IDs, and "rgCentPkt = -1" says nothing about an activation unit unless you already know the form.

I want one type, Answers, with a member per question named for its meaning: ticker, tickerName, account, accountName, signalBar, showSignals, refresh, refreshSeconds, interval, standardInterval, and so on. Each member is a small answer type. A choice exposes item, a typed name exposes text, a spun or typed number exposes value, and a box is a BoxAnswer with the same checked and enabled semantics as today. Grouping by kind is better than just renaming the flat fields. It makes "what was answered" explicit, and it gives the window layer one shape per control kind to fill from. That is probably what lets the page rules be checked over answers alone and not through a window.

The typed numbers are the edge case. An empty or half-typed edit has no number. So limitPrice, deviation, otherPrice and activationLimit hold an optional value, and readSettings reads them through a small helper that falls back to 0.0. That keeps the output identical to the old doubles for the cases that matter. The spun values (refreshSeconds, positionCount, positionValue, intervalSeconds, intervalTicks, standardInterval) are passed on as they are. standardInterval keeps the -1 "no item" convention that intervalValueFor already handles. The conditions stay exactly as before:
- The ticker and account texts are dropped when their item is 0.
- limitValue takes the price edit only for order kind 1, and the deviation edit otherwise.
- otherPrice is used only for reference kind 2.
- The activation mode is the unit item plus one when the box is checked and enabled, so an unchosen unit of -1 gives 0.
- A checked PEG box clears activation and sets pegOrders whether enabled or not.

Beyond readSettings, everything that builds a snapshot has to move to the new names. That covers the golden-pair fixtures (plainest, plainestWith and the named pairs such as "full-options" and "value-deviation"), which must keep the same values so the generated AFL is unchanged. The window tests switch to a WindowTest base. Their header comment now says they cover the wiring from controls to rules, not the rules themselves. Cases that only restate a rule move out of them. Wherever the window copies control state into answers also needs updating, and that still needs a look.

In this test file the change is mechanical but has to be exact. kOn becomes a BoxAnswer. answered() fills every question under its new name with the same values as before. Every Case lambda takes Answers&. The loop builds answers, applies the change, and checks readSettings(answers).

The existing expectations stay as the contract:
- Grayed or disabled boxes count 0.
- Comments count by the check alone.
- 250 ticks give -250.
- The percent unit gives mode 1.
- PKC takes the percent edit.
- Unanswered choices stay -1 while the ticker text survives.

A further case worth pinning is an empty limit or activation number reading as 0.0, since that is the one behaviour the optional value introduces.